Converting between a LUT key (32 lower-case hex digits) and the binary LutIdentifier is done in several places, and the conversions do not agree. The library has its own identifier-to-key function. Each test suite keeps its own private helper for the reverse direction, and those helpers differ in small ways. The project wants one shared pair of hex conversions used everywhere, so that tests and the loading code cannot drift apart on byte order or letter case.

In this test file, `idOf` walks `sizeof id.bytes` positions and parses each two-character slice of the key with `std::stoi` in base 16. It is used when a temporary cube is written under Input and also in the `ErrorsLoseNothing` cases for missing.cube and broken.cube. Two other test sources hold near-copies of it: `idOfKey` in the bench scene, and `idFromKey`, which hard-codes 16 iterations. The library has `lutIdToKey`, which does the opposite conversion through `hexBytes` and writes the bytes in memory order. The codebase already has `parseGuidHex` and `guidHexText` for GUID-shaped values. A LutIdentifier is the same 16 bytes, so I will use those rather than promote one of the test helpers into the library.

Here the work is to delete `idOf` and call `parseGuidHex(md5Hex(...))` at each of the three call sites. Alongside this, the other suites drop their helpers, `loadLutById` switches to `guidHexText`, and the header drops `lutIdToKey` and keeps a comment saying an identifier is the binary form of a key. That header's include of vxl_params also moves to the records path. I still need to confirm that `guidHexText` writes lower-case digits in memory order with no dashes or byte swapping. If it does not, cached keys stop matching md5Hex output.

The round-trip test in the keys suite should pin this down. `guidHexText` on bytes 0..15 must give "000102030405060708090a0b0c0d0e0f". Setting the first byte to 0xAB must give a string starting with "ab01". `parseGuidHex` followed by `guidHexText` on `kLutKeyDarkSkin` must give the same key back.